In the value grid, a cell whose text is wider than its column is drawn cut off. A long number in exponent form, a value with many digits, or a long column title such as "Pression mesurée (bar)" can't be read without widening the column. Hovering over such a cell or title should show its whole text in a tool tip. A cell or title whose text already fits, and an empty cell, should show no tool tip at all, so tips only appear when they add something. This should be testable directly as well as through real tool-tip events.

Right now the grid does nothing with tool-tip events. Tool-tip events on the viewport go to the default QTableView handling. The title row's viewport already passes through our eventFilter, but only for mouse events there, so ToolTip events on it fall through. Nothing shows text that is too wide for its column. I'll add one query, cutTextAt(pos, overTitles), that returns the full text when it is cut and an empty string otherwise. Both the viewport and the header route their ToolTip events through a shared helper that shows or hides the tip and accepts the event. Keeping the query public and separate lets the test check the decision without depending on tool-tip timing.

The hard part is measuring "cut" the way the drawing measures it. For cells I won't compare the raw font width against columnWidth, because that ignores the delegate's text margins and would miss text that is only just clipped. Instead I'll build a QStyleOptionViewItem with initViewItemOption and set its rect to visualRect(index). Then I ask itemDelegateForIndex for its sizeHint and compare that width with the column width. Empty text and invalid indexes return early. For titles I'll read the text from m_table->TextMatrix(0, col), since the header shows row 0. I'll subtract twice PM_HeaderMargin from sectionSize and compare that with the header font's horizontalAdvance. A position beyond the last section gives logicalIndexAt -1 and no tip. Whenever the text fits, I call QToolTip::hideText, so a stale tip from a neighbouring cell doesn't stay up.

The header declaration needs viewportEvent overridden, the private showCutText, and the public cutTextAt with a comment on its coordinates. The test should be data-driven over short values, an empty cell, an exponent value, fifteen digits, and short and long titles. For each case it checks cutTextAt, then sends a real QHelpEvent to the matching viewport. It should see the tip visible with the exact text when the text is cut, and no visible tip otherwise.